Devices that were added by hand cannot be taken back out of the device list. The list's context menu only offers sending typed text or the clipboard. Users who typed a wrong address, or no longer use a phone, need a way to remove such an entry. Otherwise the stale entry stays there.

Today devicemenu::exec builds a styled QMenu with two actions, typed text and clipboard. Both are enabled only when the device is paired. It maps the chosen action to a Choice, and MainWindow::showDeviceMenu acts on that Choice. Removal does not belong in Choice. Doing it there would force the main window to work out which device was meant, and the list may be rebuilt while the menu is open. So I'll have exec take an optional std::function callback. DeviceController can hand one out through removal(index), probably capturing the device itself, and presumably returns an empty function for devices that cannot be removed, such as discovered ones.

The "Entfernen" entry is added behind a separator only when the callback is set. I keep it enabled even for unpaired devices, since a wrong manual address is typically unpaired. When it is chosen, exec calls the callback and returns Choice::None, so the caller's existing None check skips everything else. A test should pin down three things. With an empty callback the menu has no removal entry. Choosing it calls the callback exactly once. Exec then returns None.